The test helpers are copied between test files. Utf16 is duplicated. Trace parsing is done three ways: the run fixture keeps Windows carriage returns, and the benchmark has its own stream-based copy. These copies drift apart. I want one shared version in the test support library that every test and the benchmark use, so trace parsing behaves the same everywhere.

Right now two test files each define the same Utf16 helper. The trace "timestamp call" lines are parsed separately in the end-to-end fixture, the run fixture and the benchmark. The end-to-end Calls strips a trailing '\r' so a trace written on Windows still compares cleanly. The run fixture's Calls does not, so the same trace can give different call strings there. The benchmark re-implements Stamp with ifstream and stod and also has its own Write. I'll move Utf16 into the support library with TraceCalls, which keeps the '\r' stripping, and TraceStamp, which returns a uint64_t and 0 when nothing matches. Both trace helpers go on top of ReadLines.

TraceStamp returns 0 rather than reporting a failure, because the benchmark is probably not a gtest test. The end-to-end Stamp then adds its own EXPECT_NE on 0. That check assumes no real call is stamped at 0 µs, which is probably fine. The benchmark has to cast the unsigned difference to double, and it switches from Write to WriteFile. The header needs stdint.h. A test should check that '\r' is stripped in both fixtures.